Every console-program test file defines its own copy of the same case struct (name, input, expected output), its own printer, and its own lambda for naming parameterized tests. This boilerplate is duplicated across many files and drifts in form. The test files should instead share one common case type and one naming helper. Test names and assertions must stay unchanged.

Right now the digit_words test declares a local struct Case with name, input and expected C strings. It adds a PrintTo overload that prints the name, and passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The sign_change_sum, vector_grid, matrix_echo, matrix_minima, column_block_stats, square_pattern and planet_quiz tests repeat the same thing. The only differences are where PrintTo sits and, in planet_quiz, that the lambda uses auto. So this is one shared concept copied many times. I'll move it next to console::output as console::Dialogue, plus a console::NameOf functor for the name generator.

A functor object passed as the fourth argument works for any fixture whose ParamType is Dialogue, since it takes a TestParamInfo<Dialogue>. The shared header probably also needs to supply the PrintTo for Dialogue, so that failure messages still show the case name and not a byte dump. That header still needs checking. Because the aggregate has the same three fields in the same order, the brace-initialized kCases tables can stay as they are. What matters to test is that the generated test names stay identical ("EveryDigit" and so on) and that every existing expectation still passes.